Simulating a runnable program whose options give it zero tiles is not well defined today. The simulator bounds its worker-thread count between one and the tile count, and with no tiles the lower bound exceeds the upper, which violates the bounding call's precondition. Such a run should behave sensibly on one worker and do no kernel work. The runner also keeps its own copy of the collect-all-faults choice beside the fault collector's; one source of truth is wanted.

In `run_all_kernels` the thread count comes from `std::clamp<std::size_t>(threads_, 1, tiles)`. `std::clamp` requires the low bound not to exceed the high one, so when `program_.options.tile_count` is zero the call is undefined behaviour rather than merely odd. I take the smaller of `threads_` and `tiles` first, then raise that to at least one. With no tiles this yields one worker. Each `run_range` part then loops from `tiles * part / threads` up to `tiles * (part + 1) / threads`, which is zero to zero, so nothing runs and nothing divides by zero. When there is at least one tile the result matches what the clamp gave. A short comment explains why the explicit form is used, so nobody turns it back into `std::clamp`.

Separately, `RunnableRun` stores `collect_all_` even though `faults_` is built from the same `options.collect_all_faults`. Two copies can drift apart. I give `FaultSink` a `collects_all()` accessor, use it in `run_kernels`, and drop the member and its initializer. A test should pin down that a zero-tile program simulates without trouble on any requested thread count. The existing comparison of one thread against many should still hold.